The error message box in SdlHost::ShowMessageBox calls SDL_ShowSimpleMessageBox directly, so the SDL call sits inside host logic. Other SDL-facing code should be able to show the same error box. Behaviour and failure logging should stay as they are.

Right now ShowMessageBox first bails out with false for the "dummy" video driver. After that it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, the title, the message and MainSdlWindow(). It returns true when that call yields 0. Otherwise it logs through LogSdlFailure("SDL_ShowSimpleMessageBox") and returns false. I want the actual box call moved into a small free function in the platform namespace, in an SDL error_box unit that this file includes. It would take the window, title and message and return a bool. The host keeps its driver check and its own logging, so the helper does no logging.

With the raw SDL call hidden, the log label "SDL_ShowSimpleMessageBox" no longer matches anything visible here, so I'm changing it to "showing the message box". I should check whether any log expectations match on the old string. The behaviour should stay the same otherwise. A test should pin down that the dummy driver still returns false without trying a box, and that a failure returns false and logs once.